Loading items from the log currently makes the category views refresh too, and loading categories makes the item views reset as well. Each bulk load should announce only the list it actually reloaded, so views of the other list are not refilled for nothing.

Right now `Catalogue::changeInBulk` runs the supplied load with a `QSignalBlocker` on the catalogue, then always emits both `itemsReset()` and `categoriesChanged()`. `CatalogueStore::LoadItems` and `LoadCategories` both go through it. That means every item load tells category views to refill, and every category load resets item models, even though the other list was never touched. Because the other list is never touched inside the blocker, the wrong list has nothing to lose from being skipped. The right list still has to get exactly one announcement.

Inferring the list from whatever happened inside the lambda would be fragile, so I'd rather have the caller say which list it is loading. I'll give `changeInBulk` a small `List` enum argument with `Items` and `Categories`, and emit only the matching signal. Both call sites in the store need updating. Any other callers of `changeInBulk` also need a look, since the signature changes.

One edge case: `LoadCategories` only clears and reads when the file exists, yet `categoriesChanged()` still fires afterwards. That is harmless and matches today's behaviour for that list. A test should check that loading items emits `itemsReset` once and `categoriesChanged` not at all, and the reverse for categories.